The settings file keeps the window mode, window size, volume and mute, but not how the picture is scaled. Players are getting a new choice between sharp fill (largest box of the picture's shape) and whole-pixel scaling, switchable in play and by command line. That choice should also survive between runs. It should be written to the settings file as a readable word, "fill" or "whole", and read back leniently like the other entries.

The settings reader and writer run off the kFields table. Each entry maps a key to a Settings member and a Kind. Kind decides how valueOf parses the text and how SettingsFormat writes it. YesNo accepts words like "yes", "no", "on" and "off" and writes "yes" or "no". The other kinds are digit-limited numbers. Settings now has a scale member holding kScaleFill or kScaleWhole, so I need a new Kind::Scale and a "scale" key. I could store it as a number, but 0 and 1 tell a reader of the file nothing, and the command line already uses "fill" and "whole". So the file should use the same words.

For parsing I keep a small word table, kScaleWords, indexed by the constant values. I compare each word with sameWord, so matching follows the existing words' case handling, and an unknown word returns -1 like a bad YesNo. This relies on kScaleFill being 0 and kScaleWhole being 1; I'll note that beside the table. For writing, I index by value == kScaleWhole. That way an out-of-range value can't read past the table and falls back to "fill". A test should round-trip both values, accept a differently cased word, reject something like "stretch" or "2" while keeping the default, and check that a missing key leaves kScaleFill.